The shared benchmark timing header explains itself poorly. Its name for the core-pinning call, UseOneCore, does not say that the process is pinned, and BestSeconds carries no comment at all. Benchmark authors want the name and the comments to say plainly what each helper does, so the helpers are read correctly at each call site.

Today the header opens with a comment about measuring on one core and taking the best of some runs. UseOneCore sets the affinity of the calling process to CPU 0 with sched_setaffinity. BestSeconds keeps the fastest of `runs` runs, starting its best from 1e9, and it has no comment. The function name hides that this is pinning, and the why-comment is worded around "sides of a comparison". What it really guards against is a helper process or thread sharing the work, as with the two processes of a pipe. I am renaming the function to PinToOneCore rather than keeping the old name under a better comment, because the name is what readers meet at every call site.

I am also trimming the file comment to a short description and adding a one-line comment on BestSeconds that says it returns seconds. The behaviour does not change: the affinity call and the timing loop stay as they are. Every caller of UseOneCore has to move to the new name, and at least three benchmark mains do. I still need to search for any others, since a missed caller will fail to compile. While updating one caller, I am moving the bench_timing.h include below the imaging headers. There is nothing new to test beyond the benchmarks building and running as before.